The generated pictures (glow sprite, environment map, heart surface, ring sprites) come out only at their designed size. We need to render them at a higher detail, an integer multiple of the size, with every length scaled. Averaged back down, the result should match the designed picture with finer edges, so assets stay crisp on dense displays.

Today every generator hard-codes pixel lengths. The glow sprite is 128 wide with a centre at 64, the environment map divides by 128, the heart surface's warp strengths are in pixels, and the ring sprites' symbol edge is soft over about 1/60 unit. Scaling only the canvas would change the picture, not refine it. So each generator takes a detail factor D and multiplies its size and every length by D (positions, radii, warp amounts, edge sharpness), and divides sample steps by D. Detail 1 must reproduce today's output exactly, which guards against regressions.

For generators written in designed coordinates, I add shared helpers to this header. One maps a detailed pixel centre back to the designed coordinate ((p + 0.5) / D − 0.5, so p itself at detail 1). Another generates a field at detail while calling the formula with designed coordinates. A third steepens a one-designed-pixel soft edge around 0.5 so it ramps over one detailed pixel, and returns the value unchanged at detail 1. Tests should pin those identities at detail 1 and check that downsampling a detail-2 picture roughly matches the detail-1 one. Callers and encoders, such as the new EncodePictureJPEG, also need the detail passed through.